The test fixture parses the launch record inline: it splits each line into time, argument count and rest, then formats the action word. Other tests and helpers probably need the same reading. The parsing should live in one shared place so every test reads launch records the same way.

Today `launches()` reads `file_lines(record())` and tokenizes each line with an `istringstream`. It skips the time and reads the count. When the count is "1" it keeps the rest minus its leading space; otherwise it returns "argc=" plus the count plus the rest. That format knowledge is tied to this fixture. Meanwhile the shared helpers are being cleaned up: Xvfb's display-number read moves to `read_first_line`, and the stop loop waits only for running group members. So I want a shared `recorded_launches(path)` that holds exactly this parsing. The fixture then just forwards to it.

Once the body goes, `<sstream>` has no other use here, so I can drop the include. The new helper has to keep the same output, including the "1" versus "argc=" branch and the leading-space strip, because `wait_for_launches` counts those entries. A test should pin a single-argument line and a multi-argument line to their expected strings.